The CLI test file sits outside the project's namespace, so every use of project types and constants needs a repeated vkt3:: prefix. Examples are CScopedEnv, FirmwareImage, LocateImage and the image id constants. That makes the tests noisier than the code they exercise and out of step with other test files. The tests should live in the project namespace and refer to these names directly, with behaviour unchanged.

Right now the CLI tests are wrapped only in an anonymous namespace at global scope. The fixture's runtimeDir member is typed std::optional<vkt3::CScopedEnv>. The ImageWritesTheEmbeddedBytes test spells out vkt3::kMainImageId, vkt3::kBootImageId, vkt3::FirmwareImage and vkt3::LocateImage. I want the anonymous namespace wrapped inside namespace vkt3, opened after extern char** environ and closed after the anonymous namespace's closing brace. Then I can drop the qualifiers. I'm doing the same in the instance-slots test so the suites read alike. I prefer this to a using-directive at file scope because it keeps lookup scoped to the project namespace and matches how the production code is organised.

environ has to stay declared at global scope, outside vkt3. Moving it inside would declare a different symbol, vkt3::environ, and linking would fail. I also need to confirm that GoogleTest's TEST_F macros work inside a named namespace, which they should, and that no local helper name now collides with something in vkt3. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.